When the experiment is asked to run many trials and its decks go into a file or pipe, the terminal sits silent until the work ends. With large card and trial counts that can take a long time, and the user cannot tell whether the program is working, how far along it is, or how long it will take. While the decks go elsewhere, the experiment should show its progress at the terminal in the user's language: trials done, the percentage, the rate and the time left. No trace of that line should be left on the screen or in the output when the run ends, including when it is cut short by Ctrl+C.

Today writeExperiment writes the starting deck, then hands the deck to writeTrials, which loops over the n trials. Each pass checks for a failed output or an interrupt, runs the trial and writes the deck, and nothing is reported along the way. runDialogue uses the same writeTrials, and the dialogue's bytes belong to the dialogue alone, so I can't draw anything into that loop unconditionally.

My plan is for writeTrials to take an optional progress line that defaults to null, so the dialogue's calls stay as they are. After each trial that ran and was written, it reports k + 1 as both the parts done and the work done, because every trial costs about the same. writeExperiment takes the ProgressWatch that the caller now passes down. It starts a line with the trialsDone wording and n as both totals, and keeps the chained result in a local so that endProgress runs on every path: success, output failure and interrupt. That way the line is always erased. The caller decides whether the line is watched at all, so an unwatched run probably makes startProgress and showProgress do nothing, though I still need to check that in the progress code. The periods table does the same work, weighting each size by m. runAsked has to pass the watch to both.

A test should run the experiment into a file with a terminal on standard error. It should see the localized " trials (" or " 回 (" appear, interrupt with SIGINT, and check that the last line is covered by as many spaces as it took columns. It should also check that the file gets none of it.